The test helpers can run the command-line tool normally, but they cannot run it while a disk is full or while memory is short. These failures matter. The tool writes files through --save and --pdf, and on a failed write it should refuse in one line and leave the target as it was. Today nothing tests that, and the cause is that a test cannot produce a full disk, even when it runs as root. I want a way to run the tool under such a limit and still collect its exit status and its output.

Right now the test header has RunProgram and RunTool. These run the tool built with GH_CLI_PATH and return a ToolRun holding the output, the error text, the exit code and whether a signal ended it. Neither one can change the child's environment before exec. A real full disk is hard to get in a test. Root also gets past quotas and reserved blocks, so filling a temporary directory proves little. Setting a resource limit in the child avoids both problems. RLIMIT_FSIZE makes any write beyond the limit fail, root included, and RLIMIT_AS stands in for low memory.

The plan is a sibling helper that takes the arguments, a resource and a limit value. It forks, points stdout and stderr at pipes, calls setrlimit and then execv. Pipes are not subject to the file-size limit, so the tool's messages still come through. By default the kernel sends SIGXFSZ when a write goes over the limit, and that kills the process. The child therefore ignores the signal first, so the write fails with EFBIG and the tool's own error path runs. setrlimit needs an __rlimit_resource on glibc, which means a cast, and signal.h has to be included. After fork the parent closes the write ends and drains stdout, then stderr. Draining them one after the other could deadlock if the tool's output filled a pipe buffer. It doesn't get close, so reading them in order is fine. I record exit status the same way ToolRun does elsewhere, with 128 plus the signal number when a signal ended the child.

Tests that use this should check four things: exit 1, a single line on stderr, the sizing still printed, and the file left untouched or missing.